Queries over Access tables that have Date/Time Extended columns cannot return those columns as proper values. They should come back as timestamps with full 100 ns precision, and they should bind cleanly to ODBC date, time and timestamp buffers. A stored value outside 0001-01-01..9999-12-31 should give a clear overflow error rather than garbage.

In Query::ReadRow, each column is mapped by its JetType to a Cell kind. DateTime becomes a Cell::Kind::DateTime holding a real (days). There is no case for JetType::DateTimeExtended, so those columns miss the precise handling. A Date/Time Extended value is an integer tick count in 100 ns units, and it cannot pass through the double form without losing precision and range. So I read it with sqlite3_value_int64 and return it as a new Cell::Kind::Timestamp in cell.integer. I do not convert it to the DateTime real form.

Before accepting a value, I check that the stored type is SQLITE_INTEGER and that the value is at least 0 and below jet::kExtendedTickLimit. Otherwise ReadRow fails with SQLSTATE 22008 and names the column. The code that reads this cell kind needs matching cases in the row store, text rendering, numeric conversion and ODBC date/time output. Tests should pin down the following: a value with sub-second ticks comes back exactly, a value at the tick limit gives the 22008 error, a non-integer stored value gives the 22008 error, and a time with a fraction binds with 01S07.